The sources don't share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are aligned by hand, and long argument lists and braced initializers are wrapped wherever the last author chose. In the input test, the init-step table, the error-code array and the poll cases table are each wrapped differently. I want the whole tree put through the project's formatter so every file matches the agreed style. The reason is to stop formatting noise from mixing into real reviews. Behaviour must not change and every test should still pass as it does today.

Right now the test file holds three hand-wrapped tables. kInitSteps lists inputInit's eight calls, from DirectInput creation through the mouse's SetProperty, packed several to a line. The codes array in EachStepsAnswerDecidesBetweenCleanFailureAndSuccess pairs a distinct failure code with each step, using a loose three-per-line wrap. The cases table in PollReadsOnlyWhenBothDevicesAreAcquired has a "both acquired" row that runs past the column limit on one line. Its "keyboard read fails" row is instead split by hand into two uneven pieces. None of this is wrong, but none of it matches what the formatter produces. Every later edit near these lines would drag in reformatting.

The cause is simply that no single style has been applied. Other files show the same problem. Some functions put the opening brace on its own line, some trailing comments are aligned by eye, and some wrapped call arguments break at arbitrary points. I'm fixing it by running the formatter over every file rather than hand-editing this one. That keeps all files consistent and makes the result reproducible. Fixing only the lines that bother me today would leave the next person with the same drift.

I need to check how the formatter treats braced initializer lists. kInitSteps ends with a trailing comma, so the formatter lays it out one element per line. That is more lines, but easier to read as an ordered list of steps. In the cases table, rows that fit stay on one line. Rows that don't fit get broken with one field per line, which is how "both acquired" and "keyboard read fails" will end up. The codes array will be aligned into columns. The HRESULT casts get padding, which looks odd but is the formatter's choice, and I'd rather accept it than fight it with suppression comments.

Since this is formatting only, the one thing to verify is that no token changes. The order of the steps in kInitSteps must stay the same, because the tests compare logged calls against it by position. The order of the codes must stay the same, because codes[step] ties each failure to a specific step. Each case row must keep its fields in order: name, the three results, the expected calls, then the two read flags. I'll diff with whitespace ignored to confirm nothing but layout moved.

No new test is needed. The existing suite is the check: the input tests, the platform tests, the rendering tests and the benchmarks should all build and behave exactly as before. What matters is that the init-order test, the per-step failure test and the poll cases test still pass unchanged.